Binding record values for inserts costs more than it should. Every column goes through an out-of-line Statement::BindValue call, and rows get copied and re-bound along the hot write and cursor paths. I want binding a record's values to be as cheap as possible. Behaviour has to stay exactly the same: same storage classes, same copy/static lifetimes, and checks on a dead statement still applied.

Today Statement::BindValue lives in the .cpp. It calls CheckLive, picks SQLITE_TRANSIENT or SQLITE_STATIC from `copy`, and then tests the kind in frequency order: Text, Real, Integer, Null, and finally Blob. For a blob it binds an empty literal when the bytes are empty. Cursor is about to bind each value right after StoredAs brings it to its stored form, inside the per-column loop. So a call that cannot be inlined across translation units would sit in the innermost loop. I'm moving the body into the class in the header, unchanged. I'm not writing a second bind path in the cursor, because that would duplicate the kind dispatch and skip CheckLive. I'm also not replacing the branch chain with a switch, since the comment explains why the ordered branches suit columns taking turns.

The header now needs the sqlite3 declarations and the complete FieldValue type, and its includes probably need a look. The `copy = true` default stays. A test should bind each kind, including an empty blob and an empty text, with both copy values, and read the results back through ColumnValue.